The Linux sign-in guard, which keeps two copies from signing in at the same time, is being moved off its file-lock form and onto the guard the platform now provides. Tests that build their own guard, such as the keyboard-only walk-through of sign-in, connect, settings, disconnect and quit, still use the old form. They should run against the guard the product really uses, so that they keep proving the real behaviour.

The fixture in KeyboardOnlyTest holds a unique_ptr to platform::FlockSignInGuard. The test builds that guard from dir_.File("guard.lock") next to the UnixSocketInstanceChannel and hands both to ScopedPlatform. The guard is changing to platform::AbstractSocketSignInGuard. It still takes a path in its constructor, probably to derive its name, so I pass the same guard.lock path and leave the rest of the setup as it is. That keeps the switch down to the include, the member type and the make_unique call. I could keep the flock guard in this test, since it only exercises keyboard navigation. But then the UI tests would check a guard the product no longer ships. The accessibility test needs the same swap, so both of them should move together.

I leave the member order alone, so scope_ still comes after guard_ and is destroyed first. That means the platform never points at a guard that is gone. This test adds no new assertions. It only has to show that the whole keyboard-only flow still passes with the new guard. The upgrade test is the one that pins down the guard itself: the guard stays held when the installer fails to start, and a second guard on the same path cannot Take it.